The pruned scan's first pass is picked by a hard-wired AVX2 check, and the portable first pass has its own separate name. As a result, tests and tools cannot list or loop over the first-pass variants the way they can for exact kernels. Make first-pass variants listable in priority order, each with a name and a feature requirement, so every supported one can be checked against the portable result.

Exact kernels already come from a priority-ordered table, kKernelVariants. Each row carries bits, required features and function pointers, and select_kernel walks the table and returns the first row whose requirements the feature word meets, ending in __builtin_unreachable because the portable rows require nothing. The prune first pass has no such table. Its header declares approx_dots_portable, an avx2::approx_dots, and a routing approx_dots. The test compares AVX2 against portable only behind prune_available, so any new width would need its own hand-written branch.

I'll mirror the kernel table. A PruneVariant carries a name, a Variant, a required mask and an ApproxDotsFn pointer, and the rows go AVX2 first, portable last with required 0. select_prune then always finds a row, and its unreachable tail stays honest. This needs the function type ApproxDotsFn in the prune header, and the portable pass moved to portable::approx_dots. The test should loop over every row the machine supports and expect identical d4/d2 integers to the portable pass. Callers of the old portable name probably still need a look. prune_available stays declared in the header, and I leave it as it is.